The row filter writes every one of its count samples to output. Callers that only need some samples in a row filtered have no way to leave the others untouched. They want a per-sample selection so unselected output bytes keep their existing values. All backends (C, SSE2, AVX2) must behave the same.

Today filterRow_c, filterRow_sse2 and filterRow_avx2 share the FilterRowFunction signature, and each one filters all count samples. The SIMD paths go through filterRowSimd, which uses full vectors, then one last vector that overlaps the one before. Rows shorter than a vector fall back through a narrower chain: V128 to V64 to V32 to C. I add a writeMask byte map, laid out like the other per-sample maps with the same stride, and thread it through every level. That means the header typedef and declarations, the V32/V64 helpers, and this AVX2 wrapper, which only forwards the mask to filterRowSimd<V256> with filterRow_sse2 as its narrower.

In the vector code, a lane is written where its writeMask byte is non-zero. A vector with no such lanes is skipped. A partly masked vector is blended with the output that is already there. The overlapping tail vector stays correct because it computes the same values again. A test should compare each backend against the C version with random masks, including all-zero, all-set and sparse masks. It should use widths just below and above each vector width, and check that unmasked output bytes stay unchanged.